The album photo collection in the export scenario only picks up photos whose path is a purely numeric name ending in .jpg. Photos with any other file name or extension under /photos/ are skipped silently. All listed photos should be collected, whatever their file name, so the export reflects the real album.

Right now albumPhotos fetches the album page and matches each entry with a regex. The pattern only accepts an img src of the form /photos/ followed by digits and .jpg, and it captures just the digits. It then rebuilds the photo URL by formatting the origin, the number and a hard-coded .jpg extension. That means any src such as a non-numeric name or a .png is never matched, and the photo is left out of the result. If the server changes its naming, the rebuilt URL can also drift from what the page actually links to.

I plan to capture the whole path, /photos/ plus any characters up to the closing quote, and fetch origin + that path directly. That is better than widening the digit class and keeping the hard-coded template, because the page's own link is the truth. The name capture moves to the same group 2, so the duplicate-name handling stays the same. A test should check that an album with a non-numeric name and a non-jpg photo returns both entries, with the right bytes.